User-visible texts are spread across the source as literals. The choose-CD dialog's title and Ok button, the audio CD editor's captions and labels, and the CDDB greeting and warnings each live in their own file or namespace. They should all come from the one shared constants unit, so the wording can be reviewed and changed in one place without altering what users see.

The choose-CD dialog sets its window title ("Many possible choices found - choose one") and its "&Ok" button text as inline QStringLiteral values. The audio CD editor keeps its own anonymous-namespace message strings and inline label texts. The CDDB header defines a separate CddbTexts namespace holding the base URL, the client identity and the warnings. That makes three conventions for the same kind of thing. The store layer already has a U_Constantes header that the editor uses, for the covers folder name for example, so it is the natural single home. A per-module namespace would keep the fragmentation. In this dialog I include store/U_Constantes.h and take the caption and the Ok text from it under names like ChooseCDCaption and ChooseCDOk.

The values must stay word for word, including the ampersand mnemonic on Ok, so the shortcut is unchanged. The CDDB tests switch from CddbTexts to U_Constantes. The editor tests still compare window titles against literals such as "New Audio CD" and "Edit Audio CD", which pins the texts. A similar check that this dialog's title and button text are unchanged would be worth having.